The Qt gadget adapter reuses the GadgetRecord colour fields for unrelated editor state. For an editor, back_color holds the line state, front_color holds the background and brush holds the text colour. Code and tests that read these fields therefore get different meanings depending on the kind of gadget. The control identifier is also stored under two separate string properties that have to agree.

I want each field to mean one thing for every kind, and the identifier to be stored under one shared name. The toolkit also needs to let a program move the keyboard focus to a gadget by its number, the same way a click does.

Today the record doubles up its colour fields for editors. `editor_set_text` clears `back_color` when the text is empty because that field holds the line state for appending. `editor_set_color` and `editor_get_color` keep the editor's background in `front_color` and its text colour in `brush`. `finish_creation` sets up text and string gadgets by resetting `back_color` and `front_color` to -1, but for editors it resets `front_color` and `brush` instead. Because the meaning shifts with the kind, any shared code that reads `back_color` or `front_color` gets the wrong value for an editor. The existing test even checks `back_color` to see the line state.

The fix is to give the record its own `line_state` field and let `back_color` and `front_color` mean background and text colour for all three kinds, with -1 meaning the system's colour. That simplifies `finish_creation`: text, string and editor all start with both colours at -1, and the editor branch goes away. The editor colour functions then read and write the same fields the text and string gadgets use, with background mapped to QPalette::Base and text colour to QPalette::Text. `brush` is left to text and string gadgets as their cached brush. I could have kept the overloading and only documented it, but that would leave the test looking at the line state through a field named for a colour, so a real field is cleaner. The change to the record itself belongs in gadget.h.

The identifier problem is similar. `gadget_register` sets "QZ_Identifier" and also "QZ_ID". `identifier_of` and the window host's `host_control_identifier` read "QZ_Identifier`, while `gadget_from_control` checks the value against "QZ_ID". Two names for one value is redundant, and it is easy to update one and forget the other. I will introduce a single `GADGET_ID_PROPERTY` constant in an internal header, write it once in `gadget_register`, and use it both in the placeholder -1 that `finish_creation` sets and wherever the property is read. `gadget_from_control` still compares the host's control identifier with the property value. I'll add a comment there explaining that this matters on a platform that keeps its own control identifier.

Alongside this, the headers are being reorganised. The adapter will include `event_internal.h` and `gadget_internal.h` in place of the public `event.h` and `gadget_qt.h`. The old comment about Qt's `slots` macro goes with them, because the internal headers are meant to be safe to include. window_qt.cpp makes the same switch. The file comment becomes a checklist of what the adapter emulates and what it does not.

I also want a program to be able to move the focus itself. A new `gadget_set_focus` will look up the record and ask the window host to set focus on its handle. It returns 1 on success and 0 when the gadget or the host is missing. `host_set_focus` already ignores widgets that no longer exist, so passing a stale handle does no harm.

For tests, the line-state test should change from `back_color` to `line_state`. Setting text leaves it unchanged, and setting null text resets it to 0. The focus test should call `gadget_set_focus(7)` and then check that control 7 is Qt's focus widget. It should also check that the event queue has exactly one LOST_FOCUS for 8 and one FOCUS for 7, the same as a click would produce. Finally, `gadget_set_focus(99)` on an unknown number should return 0 and leave the focus where it was. A test that sets editor colours and reads them back through the shared fields would also be worth having.